Code that assigns a $rnd generator's state, or that puts the saved states back on a restart, writes straight into the random state table. When given an index with no generator behind it, that write can land outside the table. Only valid generators should ever change, and any other index should change nothing.

At present the script's assignment and the settings prescan both index g_random.RandomState with d - '0'. The restore of a variable snapshot copies the whole array into the table directly. Nothing bounds-checks the index at the point of the write, so any caller that gets the index wrong writes past the table. I want one setter that ignores any n below 0 or at or above kRandomStates. I also want one whole-table restore taking a fixed-size array reference, so the length always matches. Then the three callers go through these instead of reaching into g_random.

The test should set generator 4 and kRandomPlain, then try -1 and kRandomStates and check that every slot holds exactly what is expected and all others are still zero. It should then step every generator with rndnext and restore from a saved copy, checking that the table comes back the same slot for slot.